When a file opens, the player can start showing pictures before the user interface has received the load information and the duration. The interface should already have the load level and the duration when the first picture appears, so it is never ahead of its own metadata.

Today read_thread_body resolves vs->display_mode from -1 to 0 or 2 right after the video and data components are opened. The refresh logic probably treats -1 as "not ready" and starts drawing pictures once the value changes. But the subtitle component is opened afterwards, and the notifier calls (set_duration, SelectRearView) come later still. So the first picture can reach the screen before the interface knows the duration or the rear-view choice. I keep the same decision, a video_result of 0 or more giving 0 and anything else giving 2, but compute it into a local variable. I store it into vs->display_mode only after the notifier has been fed and just before read_loop. That way the store itself is the signal that starts the refresh. Moving the notifier calls earlier would be worse, because they depend on the streams already being opened.

There is an edge case. If the mode was not -1 to begin with, the store writes back the same value, so nothing changes. The early-exit path when there are no audio and no video streams still needs a look, to confirm it does not depend on display_mode being set. The test helper wait_opened has to wait for display_mode to leave -1 as well as for the rear views, because the mode is now published last. A test should pin down that the duration and the rear-view notification arrive before display_mode is set.